When the program is installed and started from the applications menu or any folder other than the source tree, Help looks for kelvane.html only in the start-up folder and finds nothing. It should open the guide installed with the program in that case. A start-up folder that has its own guide should keep using it.

Today Workspace::helpPath() always returns startupFolder_ + "/kelvane.html". That works when the program runs from the source tree. Installed, though, the start-up folder is wherever the program was launched; the menu probably starts it in the user's configuration folder. No guide is there, so Help opens a missing file. I could change the start-up folder itself, but settingsPath() and tempFolder() depend on it too. Instead the workspace gets an installed guide path from outside. main() will work it out from the executable's directory, with a configurable relative "../share/kelvane", and convert it to CP932 through files::fromNative.

The rule: keep the start-up folder's guide if it exists. Otherwise use the installed one, but only if one was given and that file exists. If neither exists, fall back to the start-up folder's path so the desktop can report the failure. An empty installed path leaves the behaviour unchanged. The test pins all three cases in order: neither guide present, then only the installed one, then both.